When a screen's scrollable page has the keyboard, the arrows and Page Up/Down scroll it, but Home and End do nothing useful. They should take the page straight to its top and its bottom, as they do on any page. Long screens such as the backup report need this to be quick to move through by keyboard.

PageFocusRing already watches the scroll area through its eventFilter, for resizes (to keep the overlay covering the area) and for children being added (to keep the ring on top). It does nothing with key presses. The QScrollArea itself scrolls by lines with the arrows and by pages with Page Up and Page Down, and Home and End do not move it. Since the filter is already installed on the area, the smallest fix is to catch KeyPress there. For Home or End I set the vertical scroll bar to its minimum or maximum and consume the event. Other keys fall through to the area as before, so the arrows and Page keys keep their present behaviour. This needs the QKeyEvent and QScrollBar includes.

Consuming these two keys does not keep them from a child widget on the page that has the keyboard, since that child gets them before the area does. That is probably fine, because keys reach this filter only when they come to the area itself or when a child on the page leaves them unhandled, but it is worth checking. The header comment has to list Home and End among the keys that scroll the page. For the test I grow the backup report until its scroll bar has a maximum greater than zero. I give the page focus with the Tab focus reason, then check that End brings the value to the maximum and Home brings it back to 0.